The client account statement (the one behind zevRepCCEstadoCuenta) cannot reconcile with the aging. It starts every range at zero, so the closing running balance is only that range's movement, not what the client owes. It also reads today's state of the ledger. Voiding a document, removing an application or recording something later changes how a past range reads. The statement should open each currency with the client's balance before the first date. It should show the ledger as it stood at the end of the last date, and end on the aging's balance for that cut-off.

Today `Lineas` runs a single query for the client's documents with `Estado = 'A'` dated from the first to the last date, optionally filtered by currency, and ordered by the database. Each credit gets its paid references from whatever is in `CXC_ABONOS` right now. There is no opening balance, so the running balance starts at zero. Every input is the current state: a document voided yesterday disappears from a range months old, and an application made after the range still shows in the references. That is why the statement cannot agree with the aging at the same cut-off. The sibling receipts report is moving to the same "ledger as it stood at the last date" rule, and this statement should read the same way.

I want the statement to be a cut-off at the end of `fFinal`, using the day after it (`despues`) as the exclusive bound. A document dated in the range counts if it is not voided or was voided on or after `despues`. A document dated before the range but voided within it was part of the opening balance. Dropping it would break the reconciliation, so I list it on its void date with its value in the opposite column and the reference "ANULACION". A `CASE WHEN d.Fecha < ? THEN d.FechaAnula END` column marks those rows.

The opening balance is one query grouped by currency: charges less credits dated before `fInicial` that were still on the ledger then, meaning not voided or voided on or after the first date. That is the aging at the previous day's end. It becomes a "SALDO ANTERIOR" line dated the day before, under Cargos when it is zero or positive and under Abonos otherwise.

I will emit that line for every currency the client has, whether it appears in the balance or in the lines. With a single currency and nothing at all, I still give the zero line if the client exists in `sis.CLIENTES`. A missing client and a backwards or empty range produce nothing. Currency codes are keyed in capitals so that case differences do not split a currency.

Since synthetic lines now mix with database rows, ordering moves into the code. `numero` becomes a QVariant so the opening line is the one with a null number. A `dia` string and an `enCargos` flag drive a stable sort: by currency, opening line first, then day, then charges before credits, then type and number. Annulment lines sort by the column they are written in, which is why `enCargos` is separate from the document type.

The references of a credit must also be cut off. I union standing applications dated up to the last date with those in `CXC_ABONOS_ELIMINADOS` removed after it. I keep only applications whose paid document is dated by the cut-off and was on the ledger then, which mirrors the post-dated rule of the receipts report. I order by creation date so the references follow the order of application. `Fecha` now also accepts QDateTime values and trims strings to the date, because `FechaAnula` may come with a time.

Tests should pin down several things. A client with prior history opens with that balance and closes on the aging's total. A document voided after the range still lists, and one voided inside the range is left out. A pre-range document voided in range appears as "ANULACION" on its void day. A favourable opening balance goes under Abonos. An application removed after the cut-off still shows among the references. The single-currency, no-movement case gives one zero line, and a missing client gives none.